The zoom limits and the number of link groups are each written down twice, once for the editor and once for the processor. Nothing keeps the copies equal, so a change to one can quietly leave the other behind. The label font size and read-out box width at each zoom level are also worked out inside the editor, where the layout code cannot report them. Each of these facts should be defined once and shared.

EditorLayout currently hard-codes numGroupSelectors as 8 and maximumZoomFactor as 4.0, and owns limitZoomFactor. That function turns NaN, infinities and factors below 1 into 1, and caps the rest at the maximum. The processor separately keeps its own numLinkGroups of 8 and maximumEditorScale of 4.0. The editor keeps labelPointHeightAtZoomOne (10.5), readOutBoxWidthAtZoomOne (30) and zoomedInFactor as private constants. The editor constructor also sizes the window itself as (int) (400 · z) by (int) (120 · z). That height disagrees with getWindowSize above zoom 1, which gives 120 · z − 10.5 rounded. I'll move the link-group count and the zoom rules, meaning zenvar::limitZoomFactor, zenvar::unzoomedFactor and the maximum, into processor-level headers. Both sides include those headers. numGroupSelectors then becomes zenvar::numLinkGroups. I'm putting them beside the processor rather than leaving them in EditorLayout because the processor must not depend on editor layout code for a rule about its own saved state.

EditorLayout gains getLabelPointHeight (10.5 · z) and getReadOutBoxWidth (30 · z). Both clamp through zenvar::limitZoomFactor, so the editor stops multiplying raw factors. Comparisons against 1.0f become comparisons against unzoomedFactor. The constructor's own setSize goes. Before that, I need to check that the window is still sized through getWindowSize, probably via applyScale. The processor's state code and the editor's zoomedInFactor use should also be checked to confirm they read the shared definitions. Tests should pin down several things: window sizes at 1 and above, the font height and box width at 1, NaN, infinity, below 1 and above the maximum, and numGroupSelectors equal to numLinkGroups.